The sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some includes sit in separate blocks above the sorted group instead of inside it. Short functions and switch cases are packed onto single lines. This makes reviews noisy, because any later touch of these files reformats unrelated lines. Bring the script runner and the other affected sources in line with the configured formatter, so that running it on them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The script runner currently includes "app/output_paths.h" and "app/script_support.h" in blocks of their own, right after its own header and ahead of the standard library includes. Every other project header sits in one alphabetised group further down. Several statements also exceed the width the rest of the file keeps to. These include the `Arguments` signature, the size check in `Script::Run`, the `Arguments` call and the `CheckRegularFile` check in `StartGlobe`, the range error in the `in` lambda, the usage strings passed to `need` for `answer` and `expect`, the `kAnswers` table, and the ternary that builds the "expected a message" error. Sibling files have the same kind of drift: long test expectations, one-line accessors, and `case` labels with their `return` on the same line. None of this is a defect in behaviour. It is formatting that the formatter would rewrite, so the next person to edit these files would get a diff full of unrelated churn.

My plan is to run the project's formatter over these files rather than hand-wrap lines. The wraps should end up where the tool puts them, so that a later run is a no-op. Hand-tuning a few lines would leave the files still disagreeing with the tool. Loosening the formatter's settings to match the current code would go against the style that most of the project already follows.

For includes, the two stray headers join the sorted project group, between "app/file_reading.h" and "app/program.h" and between "app/program.h" and "app/user_kml.h" respectively. That changes the order in which headers are seen. It is only harmless if each header is self-contained. I should make sure "app/script_support.h" and "app/output_paths.h" do not silently depend on something included before them at their old position. The build will tell me, but it is worth a glance.

One edge case matters for the message texts. The usage line for `expect` is long enough that the formatter splits the string literal in two. Adjacent literals concatenate, so the text stays the same only if the break keeps the space between "FILE" and "TEXT". Splitting after "FILE " preserves it. I will check that break, since a script user or test may compare the usage text. The `answer` usage strings only move to a new line and keep their literal whole. The `kAnswers` map, the `SizeText(kMaxScriptBytes)` refusal, the "the globe's window is 200 x 150 to …" message and the nested ternaries elsewhere are only rewrapped. Their conditions, bounds and wording are unchanged. In the other files the expanded one-liners, such as `S`, `D`, `Same`, the destructors and `FieldTypeWord`, keep their bodies. The removed blank line before the closing namespace is cosmetic.

Nothing else has to change in logic. The same formatting pass covers the shapefile writer, the DBF table reader, the printable-text helper and the hostile-shapefile tests, so the style is consistent across the tree and not just in this file. Other files may also need the pass, and I will run it over them all rather than pick by eye.

For testing, the existing suite should pass untouched, and that is the real check. There are no behaviour changes to pin down. The most useful guard is that the formatter, run again in dry-run or check mode, reports these files as clean. If any test or script compares the `expect` usage message, it confirms that the split literal still reads identically.